The red/blue exchange for 24- and 32-bit pixels is written twice: once in the TIFF image code and once in the TWAIN source's memory transfer. Each has its own SSSE3 shuffle tables, its own CPU-feature probe and its own scalar fallback. The two copies have already drifted apart, since one can stream its stores and the other prefetches rows ahead, and a fix to one will not reach the other. I want a single shared routine, used by both places, with the same output and no loss of speed for TIFF reading, TIFF writing or TWAIN transfers.

Today the TIFF file defines `kHasSsse3`, a `StoreVector` helper that picks streaming or plain stores, `SwapRedBlue3Ssse3` and `SwapRedBlue4Ssse3`, and `ExchangeRedBlue`, which dispatches to them and finishes the remaining pixels in scalar code. It uses that routine in three places. `FileRow` calls it for 24-bit source rows. `DecodePackBitsRows` calls it in place, with `row` passed as both input and output, when `SwapRGB_` is set and there is no buffer. `PutRow` calls it with `StreamRows_` so that whole vectors can go past the caches. The TWAIN source has its own `kHasSsse3` and a `SwapCopy24Ssse3` that uses the same seven shuffle masks. That version walks bytes instead of pixels and prefetches the row after next into L2, because rows are read bottom-up. The CPU probe and the shuffle tables are truly shared. Both copies run the same 48-byte, sixteen-pixel step.

I plan to move the TIFF version into a new `image/kelRedBlue.h` unit and export it as `kelExchangeRedBlue`. It already covers both pixel sizes, the stream flag and the in-place case, so the TIFF call sites only need the new name. I choose it over the TWAIN version because it is the more general of the two. The TWAIN routine handles 24-bit only and has no store choice, so building on it would mean adding a 4-byte path and streaming later anyway. The TWAIN file loses its anonymous namespace and takes the shared header. Its one call in `CopyStripRows` has to move to the shared routine. I still need to decide whether the bottom-up prefetch hint survives, either as an extra parameter in the shared routine or by dropping it, and I should measure that before settling. The TIFF file keeps `EndStreaming` and its other streaming-store code, so the x86 intrinsic include there still has users. I still need to check the other whole-vector helpers in that file that sit under the new section heading.

The shared routine must keep several properties. All three registers are loaded before any store, which keeps in-place use correct when out equals in. Streaming happens only when `out` is 16-byte aligned, and otherwise falls back to unaligned stores. On 4-byte pixels the alpha byte and green pass through unchanged. Pixel counts that are not a multiple of 16 (3-byte) or 4 (4-byte) finish in the scalar loop, and so does everything on a CPU without SSSE3. The CPU probe now runs once in the shared unit instead of twice. Any static-initialization order concern with calling it from other translation units probably does not matter, because it is only read inside calls. Still, it is worth a look if any caller runs during static init.

The TWAIN caller passes a byte count where the shared routine takes pixels and a pixel size. The conversion there is `pixelBytes / 3` pixels of 3 bytes, and I must get the unit right. Otherwise the row is swapped over three times its length or a third of it.

The tests should compare the shared routine against a plain scalar reference for 3- and 4-byte pixels. Pixel counts should fall around the vector steps: 0, 1, 15, 16, 17, 33 for 3-byte and 3, 4, 5 for 4-byte. The tests should cover distinct and in-place buffers, and stream set with aligned and with misaligned output, checking that bytes past the last pixel stay untouched. A TWAIN transfer test should confirm that 24-bit strips still arrive as red, green, blue, top row first. The existing TIFF read and write round trips should pass unchanged.